Each piece that is not on the fast path goes through two extra copies. The record converter copies it into a NUL-terminated line buffer, decodes that into a separate byte buffer, and then copies the bytes into the target block. These pieces should decode straight from the source block into the target block, with identical results and no reads past the piece.

Today `ConvertHexLineToBytes` only accepts a whole `LineBuffer`. It bounds its scan with `memchr` over the buffer, takes the length up to the first NUL, and decodes `(length - 1) / 2` pairs starting after the first character. The converter therefore copies `piece.size` characters into `line`, writes a NUL at `piece.size`, decodes into `line_bytes`, and copies `count` bytes to `bytes + used`. The line type is the only reason for the staging.

I will move that body into a decoder that takes a pointer and a size, and have `ConvertHexLineToBytes` call it with `line.size()`, so both entry points share one definition. The decoder must handle a piece without any NUL: it stops at `size` instead of relying on a terminator written past the piece. It must also handle `length == 0`. The header needs to state that `size` is at most `kLineBufferSize` and that the count is at most `(size - 1) / 2`.

In the converter, decoding goes to `bytes + used` before the limit check. A piece that exceeds the limit is still written into the block, which has `kPieceBytesMax` of room past `flush_at`, but it is not counted. Tests should run with the largest blocks, with only as much in use as requested and the rest poisoned, so that a read past the piece or a write past the block is caught. They should also confirm that converted output is unchanged.